The troubleshooting window's communication check can only be built from a complete Session. It reaches through Session for the app state, the MIDI link, the global record, the UI, the scheduler and the outgoing requests. So its question-and-fix flow cannot be exercised without the whole application, and the session header and this class include each other. I want the check to depend only on the few things it actually uses, so it can be driven by small fakes in tests. Its behaviour toward the user must stay the same: the questions, the fixes, the labels, the timeout checklist and the report.

Right now CommunicationCheck holds a Session& and calls session_.state(), session_.link(), session_.global(), session_.ui(), session_.scheduler() and session_.notify(). It also calls a handful of Session operations: Ask, Request_Dump, Send_BankSelect, sendGlobalParamWithoutUndo, Switch_Mode, MidiSetup_Start and Write_Settings. A test of preliminaryChecks or applyFix therefore needs a real Session with its settings paths, ports and everything else. The source also includes session/session.h, which itself includes communication_check.h, so the two headers are tangled.

I'll separate the data from the operations. The data the check reads or writes becomes a small aggregate of references: the AppState, a const MidiLink, which is only used for the device lists the checklist names, a const GlobalRecord for buildReport, the UserInterface, the Scheduler for the timer, and an abstract session interface covering exactly those seven operations. Session will derive from that interface and mark the methods override. I'm doing the same for ReceivePool with its own services struct, so the pattern stays consistent. I'm not passing std::function callbacks because seven of them plus the references would be clumsier, and a fake class in a test is easier to read. The interface gets a protected non-virtual destructor, since nothing should delete a Session through it.

RequestKind currently lives in session.h. The interface header needs it for Request_Dump but must not include session.h, so the enum moves into its own header, which session.h then includes. Default arguments on a virtual function bind to the static type, so the interface declares Request_Dump without defaults. startWaiting will therefore pass 0 and false explicitly, matching the defaults Session's declaration has today. changed() will go through ui.Notify instead of session_.notify. I should confirm that Session::notify does nothing beyond forwarding TroubleshootingChanged to the UI, otherwise something is lost there.

Inside the class I'll keep an AppState& state_ next to the services, so that the many state accesses stay short and the local state/app aliases disappear. The constructor initialises timer_ from services.scheduler, and because the members hold references, Session has to outlive the check it constructs. Since Session owns it, that should hold, but the construction order in Session's initialiser list needs a look so that the link, global record and UI are already built when the references are taken. The order-dependent logic stays exactly as it is. That covers resetting TroubleState to `checking` after a declined enable question, the early return when a fix starts its own check, and TQSGlobal building the report only for the first reply while TroubleState is TroubleProgramChangeCheck.

Beyond the check itself, Session's construction must pass the services, Session must inherit the interface and add the overrides, and ReceivePool's use of setMixLoaderStatus and notify gets the same treatment. Any other callers of RequestKind should still compile via session.h.

Tests can now use a fake session that records calls and returns scripted answers from Ask, plus a fake UI and a manual scheduler. Several things should be pinned down. An empty input device list asks the select-input question and closes the window. Answering yes to "enable Midi IN" sets MidiInQsEnabled, calls MidiSetup_Start and restarts the check. A timeout with no reply shows the checklist and clears Busy. Starting the wait requests the global dump with 0 and false, and a reply sets "COMMUNICATION OK". A second TQSGlobal does not rebuild the report. A nonzero GlobalChannel produces the transmit-channel finding, and the fix writes the settings.